The element reader tests have grown long and repetitive. Each parsing case for leading numbers and 16-bit integer fields is a separate hand-written assertion, and those two checks live in separate tests. A further test writes lines and reads them back, which repeats coverage that probably exists elsewhere. I want these tests to be shorter and table-driven, keeping every case they check today. When a row fails, the output should name the input text. The point is to make the suite easier to read and extend without losing any pinned behaviour.

Right now the element reader tests check `leadingNumber` with ten separate `EXPECT_EQ` lines. These cover inputs like "12abc", " -3", "1 2", "1e2", "2e", "-.5x", "+7", "abc", "-" and a null `QString()`, plus an `isinf` check on "1e999". A second test checks `valueToInt16` the same way. Halves round to even ("2.5" gives 2, "3.5" gives 4), "abc" gives 0 and "-32768" fits, while "32767.5" and "1e999" are refused. That test then goes on to `valueToInt32` and to the out-of-range logging for the Nitz and Number values. A third test, `WrittenLinesReadBack`, writes an open tag, element lines and close tags through `file.AppendLine`, reads the file back, and compares both the raw lines and the parsed pairs.

The problem is size rather than behaviour. When a repeated assertion fails, gtest reports the failing line and its values, and adding a new case means copying a whole line. These tests sit in a suite that other test files are trimming in the same way. Those files merge small tests, swap repeated field checks for tuple comparisons, and move shared log-reading into a helper. I want this file to follow the same style.

My plan is to fold the two parsing tests into one test. Each function gets a table of input text and expected result, looped with structured bindings, and `<< text` on each `EXPECT_EQ` so a failure names its row. For `leadingNumber` the expected value is a double. For `valueToInt16` it is `std::optional<qint16>`, and an empty optional stands for "does not fit". The old `EXPECT_FALSE` calls suggest the function probably returns an optional already, so comparing against `{}` expresses the same thing. I leave the infinity case outside the table because it needs `std::isinf` rather than equality. I leave the `valueToInt32` checks and the logging part as they are, because they use their own fixtures and expected log text. A single table covering both functions would need a variant result type and would read worse than two small tables.

One edge case needs care. The old test passed a null `QString()`, but a `const char*` table turned into `QLatin1String` gives an empty, non-null string. I expect `leadingNumber` to treat both as 0, but strictly this changes which case is pinned. Another detail: the -32768 entry has to initialise an optional `qint16` from an int literal inside braces. That is fine because the constant fits, so there is no narrowing.

I drop `WrittenLinesReadBack` from this file. Its write-then-read round trip is probably covered by the writer-side tests or by the section readers. I still need to confirm that before relying on it. In particular, I need to check that the `openTag`/`closeTag` indentation and the `True` spelling from `boolText` are asserted somewhere else. The surrounding fixture helpers, such as `read`, `pairs` and `logTexts`, stay in use by the remaining tests, so nothing else in the fixture has to change.

The merged test should keep pinning exactly the old outcomes. That means the listed leading-number results and infinity for an overflowing exponent. It means round-half-to-even for 16-bit fields, 0 for non-numeric text, the lower bound accepted, and both a value just over the upper bound and an infinite value refused. The 32-bit bound and the two out-of-range log lines stay pinned as well. I will run the suite and make sure the per-row message prints the input on a deliberate failure.